A check of the device's flash against the image does not honour the board-reset option the way an update does. It neither uses the reset lines to bring the board into ISP mode nor restarts it afterwards, and a read-protected part ends with no clear message. A check run with reset configured should reset the board into the boot loader first. Afterwards it should leave the board in its firmware or in the boot loader, as asked, so a check can run unattended like an update.

Today `IspFlasher::check` opens the port, moving the name into `openPort`, and goes straight into the handshake and the comparison. It never builds a `BoardReset` from `options.reset`, so nothing asks the reset lines to work. After the read-back the board is simply left wherever the comparison leaves it. A code-read-protected part gives no message of its own. I want the check to follow the pattern of the update path. It will copy the port name instead of moving it, so the name is still there for `requireLines`. It will build the board when `options.reset` is set, run the comparison, and afterwards call `restart()` when `afterUpdate()` is `reset`. Otherwise, under turbo only, it calls `holdIntoIsp`/`releaseIsp`, because the read-back path already leaves the boot loader waiting.

I am moving the greet-and-compare body into a private `compareFlash` so the reset handling wraps around it cleanly. That wrapper also lets me catch `CodeReadProtected` there. A check erases nothing to lift the protection, so it should abort with `msg::protectionRefusesCheck` rather than propagate. The header comment on `check` needs to describe the reset behaviour. Tests should pin down the reset sequence for each after-update choice with and without turbo, the abort message on a protected part, and that the returned offsets are unchanged.